The main window cannot handle tracks with more than 32,767 rows. Rows chosen on the altitude or speed profile reach the km read-out and the map as 16-bit values, and the last lines-read count kept for the read-out is 16-bit too. The longer tracks that other formats now bring in, such as a day of one-point-a-second GPX or FIT data, cannot be chosen, followed across charts or read out past that limit. A choice anywhere in such a track should mark the same row on both profiles and on the map, and should show the right km.

Today frmPpal wires everything to ProfileChartWidget::pointSelected, whose arguments are qint16. The wiring covers showSelectedKm, the follow lambda that mirrors a choice onto the other chart, and the map's setChosenRow. keepForReadout stores lastLinesRead_ as std::int16_t. altitudeChart() and speedChart() hand out the widget itself as a ProfileChart, because the widget inherits that interface. Any row above 32,767 is cut down somewhere on this path, so the read-out and the marks end up on the wrong row or none.

The chart widget is changing under me. It no longer derives from ProfileChart. It keeps the classic 16-bit operations, setRowCount, rowCount, setRow and pointSelected, and adds 32-bit ones ending in 32. It also exposes the analysis interface through port(), which works in 32 bits. pointSelected is forwarded to pointSelected32 inside the widget, and announceChoice emits pointSelected32 alone once a row no longer fits 16 bits. So in this file I connect to pointSelected32 everywhere I listen. That covers MSChart1_'s link to showSelectedKm, the follow helper, and the map loop. Because every choice reaches pointSelected32, listening there sees all of them. Listening to pointSelected would miss the long rows.

I keep pointSelected in place rather than widening it, because 16-bit callers of the classic operations still depend on it. The header says a track file's rows always fit. Adding a second signal keeps that surface the same and gives the window the full range.

Several other things move with this. showSelectedKm takes qint32 and keepForReadout takes std::int32_t, so lastLinesRead_ in the header has to become 32-bit as well. The declarations of both functions change to match. altitudeChart() and speedChart() return MSChart1_->port() and MSChart2_->port(), since the widget is no longer a ProfileChart itself. Stretch's firstPoint and lastPoint already go to int32. I should still check that selectedKmCaption takes a 32-bit data point and line count, and that MapWidget::setChosenRow and setMarkedRow take int without narrowing. The bench driver that emits pointSelected with a row from its arguments also moves to pointSelected32.

A test should cover both sides of the limit. Choosing row 32,767 and a row above it, say in an 86,400-point track, should mark the same row on the other chart and on the map. The km caption should match that row, and a row equal to the lines read should still be handled. A choice made through pointSelected with a small row should still reach showSelectedKm exactly once, which pins the forwarding and rules out double delivery. The connection count matters here: if I had also kept the old pointSelected connections, each small-row choice would be handled twice.